The main window and the colour-save window each take the platform directly. The save window also reaches into the main window for shared data such as the settings. Settings and other cross-window state should have one owner that outlives both windows and is built once per run by the program entry. The tests should start the windows the same way.

Today TMainForm is built from the platform, and TColorSaveForm from the main form plus the platform. Settings handling such as SaveSettings lives on the main form. That ties the save window's lifetime and data to the main window. I want a SharedState built from the platform, owned by main() alongside the forms. TMainForm takes that state, and TColorSaveForm takes the state plus the main form. I keep the main form reference because SetColorSaveForm and the main window's own controls still matter.

This test restarts the program inside one case. TearDown resets the form, main and then state. The restart must therefore rebuild the state first and hand *state to both constructors, just as the fixture's SetUp does, so a new run gets fresh state. The test still pins down that the second start's settings read and close report no ShowError.